Tracked allocation records carry the full absolute source path of the allocating file, so reports depend on where the repository was checked out and are long and noisy. Allocation reports should show paths relative to the repository root, so they read the same on every machine.

A tracked allocation captures its source location through the TAVO_HERE macro into a SourceLocation holding m_path and m_line. Today m_path is probably just whatever __FILE__ expands to, which the build usually makes an absolute path into the checkout. I want a helper that maps such a path to its repository-relative form. Stripping a fixed compile-time prefix would break for other checkout locations, so I'll instead locate a known top-level directory, such as "Engine/" or "tests/", inside the string and return a pointer to that point. Because it only returns a pointer into the existing literal, it costs no allocation, which matters inside the memory tracker.

Edge cases: a path with no known anchor, like "plain.cpp", has to come back unchanged, and an arbitrary prefix such as "/src/x/" has to be dropped before "Engine/...". TAVO_HERE itself should apply the helper, so any report code that prints m_path probably needs no change. The test checks that TAVO_HERE in the test file yields "tests/Engine/MemoryManagement/CAllocationsInfoTest.cpp", that the line is correct, and covers both the absolute-path case and the unchanged case.